Day-count scans read the number box leniently. A fraction is rounded, or quietly yields no result, and each scan checks the box in its own way. The range boxes on the scan table also go wrong. For the combined exchange they test the stored delivery percentage rather than one worked from the summed quantities. A range whose low bound exceeds its high bound keeps nothing. Counts should be read and refused consistently, and ranges should behave correctly.

At present scanWindows rounds the first number with state.wholeNumber(). It returns early when the condition is missing, when days is below 2, or when state.number differs from days, so a fraction such as 3.5 just yields an empty window table. ScanFrame does its own rounding and range refusal. Since RunState now reads the count boxes up front into count and count2 through readCounts, refusing text it does not allow, I can drop the fraction test here and use state.count directly. I keep only the check that one day makes no step. Whether readCounts rejects fractions for this query still needs a look in its countBoxes entry.

rangeOnFirstDay builds its own MeasureColumns over r.clprice, r.trdqty, r.delyqty and r.perc. The combined scan has a near-copy of the same thing. I replace both with MeasureColumns::ofScanTable, over "r" here and over "a" in the combined scan. For Combined it computes the percentage from delyqty and trdqty and guards against a zero traded quantity. rangeCondition now orders each box's bounds with min and max. Tests should check that a reversed range still matches, that the combined percentage is computed from the sums, and that a days value of 1 leaves the table empty.